Today a login lives only inside the connection that made it. An administrator cannot see which operators are logged in on which server, and cannot end a session. When an operator is disabled or removed, or their password or rights change, the connections that are already logged in keep working with the old state until the client disconnects. Sessions should be recorded in the shared database and watched by the server that holds them. When a session is ended, its client should be told why and then disconnected, even in the middle of a reply. When an operator changes, the next request on that connection should see the change.

Right now a Connection keeps its login in m_session. The login handler sets loggedIn and op there, and endRequest uses noteLogin to count the connection as logged in or out for the limits. Nothing outside the connection knows which session it holds, so no other part of the server can reach it. The login now records a row through openSession and stores the id in m_session.sessionId, but only when m_session.serverName is set. So the constructor has to point serverName at the session watch's server name. Without that, logins are never recorded.

The connection also has to register with the watch and keep that registration matching the login. I plan to do this in endRequest, next to noteLogin, in a followSession step. The id it wants is sessionId when loggedIn and 0 otherwise. If that differs from m_watched's id, the old watch entry is released with the "logged out" reason and, when the id is non-zero, a new one is tracked. This covers a first login, a second login to a different session on the same connection, and a logout. close() releases the watch entry with "closed", so the database learns when the socket goes away. It is simpler to do this on the loop thread after each request than to have the worker tell the watch, because m_session belongs to the worker only while a request is running.

The watch calls two methods on the loop thread. reviseOperator cannot change m_session.op while a worker owns it, so when a request is running it stores the new Operator in m_revisedOperator and followSession applies it later. It only does so if the session id still matches, since the request may have logged in as someone else in the meantime. endSession sets m_endedWhy. If a request is running, I fail the sink so the worker stops at its next chunk, and endRequest then sees m_endedWhy and calls sayEndedAndClose. If no request is running, it calls sayEndedAndClose right away. That function writes an end frame with sequence 0 and kStatusNotLoggedIn carrying the reason, arms the write timer in case the client stopped reading, and closes once the write finishes. processFrames also has to return early once m_endedWhy is set, so frames that are already buffered cannot start another request. Both methods ignore ids that no longer match, because the watch can act on a session this connection has already left.

beginRequest also notes the request on the watched entry, so the database can show the last-request time. The header needs the new members and declarations, and the Store interface gains the session methods. That interface lives in other files, and I should check that every Store implementation, test fakes included, gets them.

Tests should cover these cases: ending a session on an idle connection gives the client a status-2 frame with the reason, then the connection closes. Ending during a long reply cuts the reply and still sends that frame. A frame that was already buffered is not run. An operator change made during a request does not touch the running request, but the next one sees it. Logout and disconnect each record the right reason. A login that the database cannot record fails with an internal error and leaves the connection logged out.